The main window's widgets are public, so workers and click handlers reach straight into the keyword box and labels. I want the window reached only through a small set of named operations. The search button's click should be handled with the other click handlers, and it should still refuse an empty keyword with a message.

Today the keyword-box click handler clears the text by calling set_text on window.keyword_box directly. The search click logic lives in the main window's own source, which is why that file includes the search worker header. The window's controls are moving into a Controls struct that only the window's own code touches. So the keyword-box handler has to clear the text through the window's keyword setter instead of the widget.

I'm adding the search click handler here next to the other handlers. It resets search_done_flag first. If window.keyword() is empty, it shows empty_keyword_text in a modal box captioned search_box_caption and returns. Otherwise it calls start_search(window.context()) and ignores the result. If no thread gets started, nothing has changed yet, so the click simply does nothing. The search worker include moves from the window file into this one. A test should check that an empty keyword shows the message and starts no search, and that the flag is reset on every click.